Bulk evaluation calls on the real engine still run one scalar evaluation after another, even for rows whose evaluations are independent. Such rows should get a second compiled form that evaluates many inputs at once, so bulk calls go faster. Results must stay bit-identical to the interpreter.

Today this file owns the code allocator, offers rows to the translator, and frees a row's machine code in releaseCode. That function returns only code->entry to the runtime before freeing the RowCode. The translator will now fill a second pointer, lanes, for real-engine rows that qualify, alongside laneWidth. releaseCode therefore has to hand that block back to gRuntime as well, or every qualifying row leaks it when its code is dropped. The pointer is set to null by default and stays null for rows that have no lane code, so the release has to be guarded the same way as entry.

I also add a line to the header comment that names lanes.h next to scalar.h, which keeps the file map accurate. A test should translate a row that gets lane code, release it, and check that no code memory is left behind. A second test should release a row whose lanes pointer is null.